A fast body, or any body on a long frame, can go straight through a wall. A wall only acts on a vertex that ends a step less than WallDepth behind its line, so a vertex that moves past that band in one step never touches the wall. Once the body's centre is behind the line, it is treated as coming back from outside. Walls should hold at any speed and any frame length. Forces and contacts should also behave the same at 60 fps as at 10 fps, and a frame stall should not cause one huge step.

Today Integrate moves each body from State to NextState and places WorldShape at the new pose. Collide then asks VertexPenetratesLine whether a vertex lies within one segment length of both ends and less than WallDepth behind the line. That test only looks at where the vertex ends, so it cannot see the path. If a body moves more than about the band's depth in one step, a corner can go from in front of the wall to deeper than the band and never be tested. Once the centre is behind the line, the rule that lets bodies return from outside lets it pass for good. A long frame makes this worse, because dt multiplies the speed.

The path test needs the outline where the step began. Integrate places the current State before it moves the body, so that is the place to store it. A reset is a jump, not a path, so there it should clear the stored outline. Pulling that placement into a shared helper keeps it the same as UpdateWorldShape.

The new test, VertexCrossedWall, covers a vertex that starts in front of the line or inside the band and ends deeper than the band. It must also enter the band between the line's ends and report its end depth. A vertex that ends inside the band is left to the existing test. One that is already behind is left alone, and so is a body whose centre lies behind the line, so the way back from outside still works.

For the fix, I take the vertex that went deepest and move the whole body along the normal by that depth minus a target. The target is as deep as that vertex started, clamped between 0.01 and half the band, so it never sits on the line. Every other vertex then comes back at least as far. After that, the usual ResolveLineContact applies.

Separately, the game should split each frame into equal sub-steps of at most 1/60 s, with a cap so that a stall does not spiral. A frame of exactly 1/60 s must count as one step, not two. Zero, negative or NaN dt should give one step.

Tests should pin down these cases:
- crossing cases: front to behind, just reaching the band's back, ending inside the band, out of the band's back, already behind, going backwards, beside the line's end, a slanted path, through the end point, moving along the front, and a zero-length line;
- the sub-step counts for each of those frame lengths;
- a box at speeds up to 1000 and steps up to 0.25 s never ends behind a wall.